FileListModel for one pane's file list does too much at once. It holds the sorted lines with their names, the ticks, the tool tips, and the view's scroll position, and it exposes extra data roles that only tests use. This makes the model hard to follow and hard to test piece by piece. The goal is a lean model whose parts can be understood and checked separately, with each line still read as the same text.

Right now FileListModel keeps its own vector of lines and sorts them with entryLess. It also carries the scroll state itself: it emits topIndexRequested and scrolled, and it takes viewScrolled from the widget's scroll bar. It also publishes LineTextRole, NameRole and PlaceholderRole. I want to split it. The line storage and ordering go into a LineStore that the model observes. The scroll position goes into a ListScroll object that the model hands out through scrollPosition(). The line order gets one definition, lineOrderLess over a LineOrderKey of name view, date, size and placeholder flag. entryLess becomes a thin wrapper over it, so stored lines and PaneEntry values cannot sort differently. I could keep the scroll signals on the model and just forward them, but that keeps the model wide. Letting FileListWidget and FormModel connect to the scroll object directly is cleaner.

Everything that connects to or calls the old members must move. FileListWidget connects the scroll bar both ways. FormModel listens for scrolled to drive lstFiles_Scroll. The synch-scroll test calls viewScrolled. In this test, the line text check goes through List(0) because the role is gone. The scroll check has to pin two things. setTopIndex(2) succeeds and routes through topIndexRequested back into viewScrolled, emitting no scrolled. Out-of-range indexes 3 and -1 are refused. After that, a direct viewScrolled(1) moves TopIndex to 1 and adds the first scrolled signal.